A stored simulation does not carry the checker's readings of the run it was made from. Its file holds 0 'C and 0 mV. Opening it after another run leaves that run's internal temperature and battery voltage on the status line. The printed page then shows "0.0 'C (OK)" and "0.00 V (NG)", a false battery alarm. Older stored simulations also show the X-v and Z-v acceleration channels as 0.00 g at 0.0 s, although the file holds no such channels.

A newly stored simulation should keep its baseline's readings. An older one should show its readings as absent, with no alarm, and mark channels it lacks as not measured. The screen and the page must agree, including after a redraw.

At present, storing a simulation writes a profile file whose first record has a zero internal temperature and a zero battery voltage. When that file is opened, the status labels are probably not rewritten for those zeros, so lblMaxIntTemp and lblBatVolt keep whatever the previous run showed. PrintHeaderBlock does not look at the labels. It formats s.ProfileMaxIntTemp and s.ProfileBatteryMv directly and always appends a verdict. A zero battery therefore prints as "0.00 V (NG)", and the page and the screen disagree about the same file.

I see two separate faults. First, the stored file should say what the baseline said, so the store path needs to copy the baseline's MaxIntTempX10 and BatteryMilliVolt into the simulation's header. Second, files already written with zeros still exist and must open sensibly. For those, the status line should be blank on a white background, not red. Channels 8 and 9 should read empty in lblMaxTemp and lblMaxSec, and their legends should be greyed. No drawn curve should come from a channel above 6, since such a file has only six records.

The obvious shortcut is for the report to treat a zero reading as absent. I won't do that. At the end of a live run, a battery query can fail and leave 0, and that must still read 0.00 in alarm on both the screen and the page. Only the status line knows whether a reading is blank or a genuine zero. So the page should print the text from s.Graph.Readouts and judge it by the values. A blank reading is neither printed nor judged, and the Battery Voltage and Solder Type columns stay at their tab positions. The report tests need cases for both the all-zero header and the "25.0 / 0.00 (NG)" live case, so the two stay distinct.

In the simulation-window tests, the store sequence is already written out inline in AStoredSimulationOpensWithoutAWarning. I'll lift it into a storeSimulation() helper that returns the file path, because a new test needs it too. I'll also add a small fixture that writes a second run with chosen readings, opens it in the Time Analysis view, and asserts that its readings appear. That gives each test a known "stale" state to prove is replaced. Helpers for patching a run's header readings and for collecting the page line that starts with "Internal Temp: " keep the assertions readable.

The first test sets 43.1 'C and 3720 mV on the baseline and stores the simulation. It then reads the file back to check that the header carries 431 and 3720. Next it opens another run at 45.2 and 3.65, then reopens the simulation. The labels should read 43.1 and 3.72, and the page line should start with "Internal Temp: 43.1 'C (OK)Battery Voltage: 3.72 V (OK)".

The second test builds an old-style file: the baseline's records with zeroed readings, written as six records. The run opened before it has a low battery (3.35 V, shown in red) and a nonzero acceleration peak on channel 8, so stale state would be visible. After opening the old file, there should be no messages. I'll check all the expectations twice, once right away and once after Zoom 100 and a Timer2 tick. A redraw is the likely place for stale readouts or acceleration labels to return. The page line must run "Internal Temp: Battery Voltage: Solder Type:", and the page text must contain neither "(NG)" nor "0.00g".